A listing of recovered files tells a user a file's name, size and state, but not where its data sits on the volume. Someone checking results against other forensic tools, such as fls and its inode numbers, cannot match them up. Each listed file should report its location in the unit its file system uses: the MFT record for NTFS, the first cluster for FAT and exFAT, and a byte offset otherwise.

The NTFS test already compares our deleted files against the fls oracle by name and size. It keeps a single found flag for a same-named deleted entry of equal size. Now that the engine can report a file's location through Undelete_GetFileLocation, the oracle's inode gives me a real check that the location is right. For each candidate with a matching size I ask the engine for the location. A match needs kind kUndeleteLocationMftRecord and a value equal to e.inode. I track this in a separate placed flag, because the same name can turn up more than once and any one of them may be the right record. The placement check only fires when found is true, so a missing file is not reported twice.

The call itself goes under ASSERT_EQ, since a failure there means the index is bad and nothing after it is meaningful. I also want to pin the failure contract the header promises. An index past the end returns 0, and I use ~0u for it. A null kind pointer also returns 0. That keeps the CLI's whereOf fallback honest.